Printing a long calendar run renders every month's page up front and keeps all of those full-resolution images in memory until the job is sent. Large runs use far too much memory. Pages should be drawn as the print job reaches them, so only one is held at a time.

Right now Print builds a vector of QImage, one per Month from MonthsOf(request). Each comes from a fresh ImageCanvas at kPageWidth by kPageHeight, and the whole vector goes to PrintImages afterwards. Every page's bitmap is alive at once, and at printer resolution that adds up quickly over a long run. PrintImages only ever looks at one image at a time inside its newPage/drawImage loop, so nothing needs the full set in advance. I'll give PrintImages an overload that takes a page count and a callable producing the picture for index i. The existing vector form will forward to it, so other callers stay untouched.

In Print I'll keep the months vector, reuse a single ImageCanvas, and have the callable draw months[page] into it and return canvas.Image(). Reusing the canvas needs a look: DrawMonth probably has to clear or fully cover the canvas, or one month will bleed into the next. Image() should also hand back a copy or an implicitly shared snapshot that painter.drawImage has finished with before the next redraw. The loop stops at the first failed newPage, so later months are never drawn, which is fine. A test should pin that page i shows month i, that the page count matches, and that no content carries over between months.